The first-paint notice reads VELMAR_PAINTED_FD only when it is constructed, and that happens after QApplication has been created. By then the process may have opened its own descriptors. A stray variable could then name one of those, and the program would treat it as the starter's socket. The socket should be claimed before anything else can open a descriptor.

Right now the FirstPaintNotice constructor calls TakeSocketFromEnvironment(kPaintedFdVariable) directly. In main that happens after QApplication is built, and Qt opens things such as its display connection during that construction. If the variable is stale or inherited by mistake, its number might by then match one of Qt's own descriptors. The notice would adopt that descriptor, write a byte to it, and close it. The number only reliably means the starter's socket before the program has opened anything itself. I'll add a function that main calls first thing. It takes the descriptor and removes the variable, and it parks the descriptor in an atomic slot.

The notice claims the descriptor with an exchange, so only one notice gets it. It falls back to the environment when nothing was parked, which keeps existing callers and tests working. If the function takes a second socket while an earlier one is still parked, the earlier parked descriptor is closed rather than leaked. A test should check several things: the variable is gone right after the early take, the first notice is armed, a second notice is not, and the socket ends up closed once the armed notice is destroyed without a paint.